The chip's assignment emitter leans on the shared let-chain helpers (the stmt versions of the first binary step, the per-operator item and the all-ones constant) while the expression-chain code is being pulled apart from that module. This file should carry its own chain steps, so the shared helpers can change or go away, without any change to the emitted commands or simulation text.

Today first_operation hands everything to stmt::chain_first_binary, passing whether chain_in_place(a, dest.code) holds. assign_op_item is a one-line forward to stmt::chain_op_item, and kAllOnes comes in through a using declaration. The other emitters are dropping let_chain.h. The header now defines kAssignCode, kLetCode, the kOp codes and the Operand field functions itself, and the legacy generation is moving to chain.h with its own rules. This file has to stop reaching into those helpers too.

I will write the steps out here. When a is the destination, free a and start the chain with b and the operator. Otherwise load a with kOpLoad, then apply b with op through chain_next. For the operator item: start the simulation line "\tlet_2\t" at the operand, print the operator and the operand, chain the operand with op->tok, then free op. kAllOnes becomes a local 65535. The main risk is drift from what the shared helpers did, so I still need to check them. A test should pin the emitted bits and the simulation text for an in-place first value, a loaded first value, and a following operator item, including that every consumed node is freed once.